When a save or export finds that the chosen file already exists and asks whether to replace it, answering "Нет" ends the whole command. The user must start over: reopen the report, preview or menu and retype the name. Desktop save dialogs instead bring the user back to where the file was chosen so another name can be given. This should work for Save As, PDF export, the workbook export, the preview's print to file and the copy to a disk.

Going back should keep the folder and the name the user typed, or the drive chosen. From there, Escape should end the save with nothing written, and the earlier file should stay untouched either way.

The print dialog should also treat a name typed without an extension the way the file dialogs do. The question should name the file that will actually be written, with its extension. A bare name should go into "Документы", which the dialog proposes.

Today each command picks a target once and asks once. Save As, for example, calls GetSaveFileName, normalises the name with withDatabaseSuffix and absolutePath, runs mayWriteAt, then the length check, then ConfirmReplace, and returns on any refusal. A "Нет" is treated like Cancel. The copy to disk does the same with chooseDrive. The preview's print path is odder still. The save-target test has to special-case Save::PreviewPrint. A name typed there without an extension is written as typed, with no extension, and the file beside it that has one is left alone. So the print dialog neither asks about the file it really writes nor behaves like the other documents.

The cause is that choosing the target and confirming it are a straight line rather than a loop. I want one loop the commands share. It asks for a name, starting from the last one chosen, turns it into the file to write, checks whether it may be written, and asks whether to replace it. On "Нет", or on a refusal such as the open working database or a name too long, it goes round again. Only an empty choice ends it.

Save As gets a choose function that reopens the file dialog on the previous choice, a fileOf function for the suffix and absolute path, and a mayWrite function. That function keeps the messages it has now, shown before the replace question. The copy to disk should reopen frmDrive on the drive just picked. The print dialog is different. It should stay open with the typed text, so the question has to be asked from within it before it closes.

I prefer this to per-command retry loops because the ordering of refusal, length check and question already differs subtly between commands, and one loop keeps that ordering in one place.

The save-target test needs adjusting. With the print dialog now appending the extension, the Save::PreviewPrint exceptions in the NoExtension and WorkingByName handling go away. The computation of toWorking and replaces becomes uniform across the documents. The test's run helper also scripts every answer itself. I'll split the answers into their own method and let run skip them, so a new test can script "Нет" and what follows.

The other database test has to change as well. After "Нет" the chooser reappears, and Escape there now ends the copy. Its later restore step should pick the disk explicitly rather than rely on where the chooser opens.

The new test runs over every save that asks, leaving out two. The archive takes a name nothing has. The restore's question is about replacing the database of the copy's name. Each save runs twice, once giving another name and once pressing Escape. The test should pin down several things:
- The messages are exactly the output question (for documents) followed by one replace question naming the first file with its extension. For a copy to a disk given another drive, the success message for the second drive follows.
- A file dialog is shown twice, the second time with the typed name. The print dialog is still visible after "Нет" and shows the typed name. frmDrive appears twice, the second time on the first drive.
- The print dialog first proposes a .pdf in "Документы".
- The earlier file's hash is unchanged.
- With another name, the second file has new content and the status names it. With Escape, the second file does not exist, the status is empty and the working database path is unchanged.